The GeoTiffInfo header hardcodes the raster-type and model-type code values (1 and 2) as literal numbers. These should come from the project's shared GeoTIFF key definitions, so that the reader and the key definitions cannot drift apart and there is one source of truth.

Right now GeoTiffInfo declares kPixelIsArea, kPixelIsPoint, kModelProjected and kModelGeographic as bare integer literals, 1 and 2 for each pair. Those are the GeoTIFF GTRasterTypeGeoKey and GTModelTypeGeoKey values, and the project already has a geo-keys header in imagefiles that probably defines them too. Two copies of the same magic numbers invite mismatch. I'll include imagefiles/geo_keys.h and alias the struct's constants to tiff::kRasterPixelIsArea, tiff::kRasterPixelIsPoint, tiff::kModelTypeProjected and tiff::kModelTypeGeographic.

I'm keeping the GeoTiffInfo member names rather than removing them, because callers probably compare against GeoTiffInfo::kPixelIsPoint and the like, and this way none of them has to change. I still need to confirm the tiff:: names exist with the expected values and are usable in a constexpr context. I also need to check that including the header creates no include cycle. A static_assert or a small test should pin the values: area 1, point 2, projected 1, geographic 2.